The simulator has no way to mimic someone pulling the cable partway through a session. We want to be able to unplug the line for a set time, either after the Nth request of a given command code or on demand from the control input. Then a client's handling of a vanished and returning link can be tested. While unplugged, nothing should be sent, and reconnecting should start from a clean line.

Today LineWriter::write drops only empty byte strings. Everything else goes onto queue_, and the writer assumes it always has a live fd_. To support an unplugged period, the writer has to tolerate having no descriptor. So write should also return early when fd_ is negative. Replies produced while the cable is out then vanish instead of piling up and bursting out on reconnect. I'm adding reconnect(int fd) rather than reusing discardPending. As far as I can tell, discardPending sometimes keeps the in-flight item and only otherwise clears the queue. A reconnect, by contrast, must wipe everything: queue_, started_, offset_, blocked_. The new fd is then adopted. A half-written item from the old line shouldn't resume on the new one. Passing -1 presumably models the unplug itself.

Elsewhere, options gain --unplug-on CODE:NTH:MS, which requires --link. FaultPlan gets takeUnplug, which fires only on the Nth matching code. The control input gets an unplug command with a time. Tests should cover parsing errors, the third-C1-only firing, and the control command.